The window-geometry test checks that no text leaves its cell or the window and that no two texts overlap. Today it checks the monitor and report windows only at 6 and 9 pt, because they were not laid out for larger fonts. It never opens the monitor's overlay or channel-chart modes, and it never opens the channel view window. Now these should all be checked at 6, 9, 14 and 16 pt. The lists should also be checked as a running scan leaves them, after rows have changed and been repainted. This catches layout regressions in windows users really see at large fonts.

Right now the test table `kWindows` covers each window with a font-size list. The scan and live windows already use 6, 9, 14 and 16. The monitor and report windows use `kUpTo9pt`, which is just 6 and 9. Its comment says those windows place their controls for their own 9 pt font and a larger window font is not laid out yet. The other windows use the struct's default. The monitor and report layouts should now handle larger fonts, so that limit is a gap in coverage, not a known limitation. I'm replacing it with one shared `kEveryFontSize` {6, 9, 14, 16}, which the scan and live entries also use instead of their inline copies. The header comment changes to say "6 to 16 pt". The group, adapter, ie_detail and survey entries keep their default list, whatever that is.

The monitor has several graph modes, but only the default one is ever opened. The overlay draws a legend and the channel-occupancy mode draws a chart. Each has its own texts that could overflow or collide. So I'm adding two entries that open the monitor and then switch `cboMode` to `kOverlay` or `kChOccupancy`. Both entries use the same 560 x 480 design size as the plain monitor. They reuse `openMonitor` and cast to `MonitorWindow*`, so `cboMode` and those index constants must be reachable from the test. That probably means they are public members and constants in MonitorWindow.h, which I should check. I could have one entry that cycles through the modes, but then each case would check several modes. Separate named cases report which mode broke.

The channel view window is missing from the table entirely. It opens from `cmdChannelView` on the form and is reached through `p.windows.channelViewWindow()`. That needs the ChannelViewWindow.h include. Its design size is 720 x 360 and it runs at every font size. I should check that the button is accessible from the test, as `cmdSurvey` is, and that the windows registry returns the instance.

There is also a timing issue. The lists are laid out once when the window opens. A running scan repaints rows as they change, and that can change column widths or elide text differently. After resizing and processing events, the test now calls `program.form->onScanTimeout()` and then processes events again. That way it measures the state a user actually sees mid-scan. The first processEvents makes the resize take effect before the new scan tick. The second lets the repaint finish before the texts are gathered.

One edge case: `openMonitor` already calls `onScanTimeout` once, so the monitor cases get a second tick. That is fine and closer to real use. The extra tick applies to every case, including the Default size path, where `expectOpenedInsideTheScreenBesideTheControls` runs afterwards. A tick should not move the window, but if a window grows on refresh, that check will catch it. That would be a real bug, not a test artifact.

The test should pin down that every text fits its cell and the window, with no overlaps. This should hold for every window and mode in the table, in Japanese and English, at design and default size, at all four font sizes, and after a scan refresh. Any new failures at 14 or 16 pt in monitor or report would mean their layouts still need work, not that the test should be loosened.